When a profile serves camera models that several OEMs sell, the unit OEM name property reports whatever the camera itself says. That can name the wrong vendor. The property should report the OEM that the model list names for this model, and fall back to the camera's answer only when the model is not listed.

Right now `getUnitProperty` answers `EP_UnitOemName` by asking the camera through `cam.getUnitOemName(value)` and wrapping the result with `singleResponse`. A single profile can cover models that different OEMs sell, so the camera's own answer, or the profile's, is not reliable for telling them apart. The model list is what knows which OEM this particular model belongs to. The controller will keep that name in `m_oemName`, with the trailing space stripped, and expose it as `listedOemName()`. It will be empty when the list has no entry for the model.

In the switch, a non-empty listed name is returned through `valueResponse` without talking to the camera. An empty name falls through to the existing camera read, so unlisted models behave as they do today. Where `m_oemName` gets filled from the model list, and its trimming, still needs a look. Tests should check three things. A listed model returns the list's name without the trailing space. An unlisted model still returns the camera's value. A failed camera read is still reported for unlisted models.